Launching a modern Java VM currently requires passing the class path on the command line. This breaks when the class path is long, or when it contains spaces, quotes, backslashes, "#" or "@". We want the class path written to a Java argument file instead, quoted and escaped so the JVM reads back exactly the original path. Tests should lock down that escaping.

The existing tests cover only the command-line form. For MSJVM, jview gets a /cp switch with the class path in double quotes, and the arguments follow. A HotSpot-style argument file has different rules. Inside double quotes, a backslash escapes the next character, so an ordinary Windows path written as is would lose its separators. Embedded quotes would end the token early. An unquoted "#" would start a comment, and a leading "@" could be read as a nested file reference. So the text has to quote the whole class path, double every backslash, and escape every quote. Blanks, "#" and "@" can stay as they are, because quoting protects them. The switch is written as "-classpath" and the line ends with CRLF.

I'll add a small function that returns the file text for a given class path, so it can be unit-tested without starting a JVM. The cases that matter are spaces, embedded quotes, "#" and "@", a trailing backslash (it must not escape the closing quote), a UNC prefix where two backslashes become four, and an empty class path that still yields an empty quoted token. Whether a real JVM parses this back correctly belongs to the end-to-end tests. The launcher code that writes the file and passes "@file" still needs wiring up.